When the editor starts and loads the game, another program can change the game files between the reads, and a second editor can open the same game while the first is loading. The startup load should hold the game to itself for its whole duration. If the game is busy, the user should be able to wait and try again or cancel.

Right now FormCreate calls RecoverInterruptedCommand first, which repairs an interrupted commit and reports it, and then reads the game through several transfers. Nothing keeps the game to itself across those reads. Each transfer outside a command begins its own command. So another program could slip in between two reads, and startup would end up showing an inconsistent game. Since a GameCommand now holds the lock and recovers first, the whole load should become one such command, with AskAgain. At startup a plain warning that then gives up would be unfriendly, so the user gets a retry loop instead.

If the command doesn't start, I have to tell the two causes apart. When context_.ended is set, the fatal file-access path ran during recovery, which means Startup::Ended. A refusal from the user means Startup::Cancelled. I commit only when loaded is true; otherwise the destructor drops the staged writes. The context_.ended check that follows stays as it is.

Tests should cover several cases. A locked game where the user picks Cancel gives Cancelled. A locked game where the user picks OK after the lock is freed loads normally. A recovery found at startup still shows its message. A failed recovery gives Ended.